Two routing functions, the one that sends a service line to a terminal and the one that sends an address line to a terminal, each carry an identical block for looking up or creating the address's terminal and appending text to its log. Because the logic is duplicated, a fix made in one copy can easily be missed in the other. I want one shared path with no change in behaviour.

Today logging_routeServiceLineToTerminal and logging_routeAddressLine both call logging_terminalForAddress with a created flag and return if no record comes back. For an existing terminal they append through logging_appendToLog. For a new one they write straight into the buffer with logBuffer_append, which skips the repaint, then register it through logging_registerNewTerminal and call destroyRecord if registration fails. The only differences between the two copies are the MAC and the text. The service-line path passes the parsed mac and the rewritten text that begins with '['. The address path passes a default MAC() and the caller's text.

I'll move that block into a helper in the anonymous namespace that takes ip, mac and text. It sits next to destroyRecord, which it uses. A comment will record that new terminals get their text before registration and without a repaint. A helper is better than having one public function call the other, because the two entry points prepare their inputs differently, and a shared body keeps both unchanged.

The edge cases stay as they are. A null record still means silent return, and a registration failure still destroys the record. The order of appending before registering must stay the same. Tests should cover, for both entry points, an existing terminal receiving the text, a new terminal holding the text once registered, and a failed registration leaving no record behind.